The engine supervisor cannot be interrupted while it waits between attempts. After a failed sidecar lookup, a failed spawn, or an engine that exits, it sleeps a fixed three seconds. A stop, or a start that retires it, has no effect until that sleep is over, so the supervisor stays "running" and restart has to poll until it finishes. Stop and restart should end a waiting supervisor at once. Tests should also be able to set a different retry pause so they can show that a stop does not wait out the pause.

Today the anonymous-namespace `pause()` calls `std::this_thread::sleep_for` with a three-second constant, and `supervise` calls it at each of its three retry points. It has no knowledge of the generation or of the stop flag. When `stop_locked` bumps `generation_` and sets `stop_requested_`, the supervisor only notices once the sleep returns and the loop checks `should_end`. Meanwhile `Presence` keeps `running_` set, so `restart` spins in short sleeps waiting for it to clear. The fix is to make the pause a wait that both a stop and a new start can end early.

I'll make `pause` a member that takes the generation and waits on a condition variable, with `wake_mutex_`, `wait_for` the configured length, and `should_end(generation)` as the predicate. The flags are atomics written without `wake_mutex_`, which leaves a race: a waiter could check the predicate, then a stop could change the flags and notify, all before the waiter blocks, and the wakeup would be lost. So `wake_waiters()` briefly takes and releases `wake_mutex_` before `notify_all`. Any waiter is then either already blocked or will see the new flags when it checks. `stop_locked` and `start_locked` call `wake_waiters()` after changing the generation. The `Presence` destructor calls it outside `supervisors_mutex_` after clearing `running_`, so `restart` can drop its polling loop and wait on the same condition variable for `!running_`. The pause length moves into an atomic that `set_retry_pause` sets. The log line still says "restarting in 3 seconds", which matches the default but not an overridden pause.

The test should set a ten-minute pause, let the engine exit, and check that the supervisor is still running during the pause. It should then stop the engine, check that `running()` goes false well before ten minutes, and check that no further engine start is logged.